Starting a peak-marking run is error-prone. The detector's entry point takes eight bare doubles in an order that matches neither the marking record nor the detection state, so one swapped argument would compile silently. The link between each timetable event kind and the parameter it sets, and the rule that maximum width is in seconds in events but minutes everywhere else, are each written out separately in more than one file. I want each of these facts written down once and callers to pass the run's parameters as one named set. Marking results must not change.

Right now `PeakDetector::DetectPeaks` takes width, max common baseline distance, width doubling time, max rider area, max width, min height, min area and marking start as separate doubles. It copies them one by one into `table_.detection`, clamping min height to at least 0. `AutoMarkPeaks` unpacks `MarkingParameters` into that list, and so do the test helper and the fuzzer from their own values. Elsewhere, `filterBySize` turns a `kSetMaxWidth` event value into minutes by dividing by 60. Another source file has its own `parameterValue` switch that maps each parameter event kind to a `MarkingParameters` field and multiplies `MaxWidth` by 60 to get seconds. The same knowledge lives in three places, and nothing ties them together.

The root problem is that eight same-typed positional parameters give the compiler nothing to check. `DetectionState` already names every one of these fields, so the cleanest signature is `DetectPeaks(const DetectionState&)`. The detector assigns the whole struct and then re-applies the min-height clamp, so that behaviour is kept. I'd rather do this than add a second overload or a builder, because the state struct is already what the run stores. I'll add `detectionParameters(const MarkingParameters&)` as the one place where record fields like `MaxWidth` become run fields like `maxWidth`, and `AutoMarkPeaks` calls it. The record's `MaxWidth` was explicitly cast to double in the old switch, so it is probably a narrower type. Plain assignment widens it the same way.

For events, `parameterOfKind` reads the run's value through a table of member pointers indexed by `kind - kSetMaxWidth`, and returns 0 outside `kSetMaxWidth`..`kSetWidthDoublingTime`. That only works if the seven kinds are contiguous in the enum, in the order max width, max common baseline distance, width, min height, max rider area, min area, width doubling time. This is the order the old switch lists, and I need to check it against the enum values before relying on it. The fuzzer produces kinds from 0 to 11, so the range guard matters. `toEventUnits`/`fromEventUnits` hold the single seconds-per-minute conversion, and `filterBySize` switches to `fromEventUnits`. Probably `parameterValue`'s callers can become `toEventUnits(kind, parameterOfKind(detectionParameters(m), kind))`, but I still need to look at each caller.

Other code has to move with the signature. The detector test's `detect` helper now fills a `DetectionState` from its `Params`. The fuzzer builds one too, but it must keep reading the bytes in the same order (width, cbd, wdt, rider, maxWidth, minHeight, minArea, start) so existing corpus inputs still map to the same runs. The old `parameterValue` and its includes should go from the other file, along with anything else there that dies with it.

Tests should pin down several things. `detectionParameters` copies every field to the right name. `parameterOfKind` returns the matching field for each of the seven kinds and 0 for kinds just below and just above the range. `toEventUnits` multiplies only max width by 60, `fromEventUnits` undoes it, and other kinds pass through unchanged. `DetectPeaks` with a negative min height stores 0 in the table's detection record. A mid-run `kSetMaxWidth` event in seconds still limits peaks in minutes as before. `AutoMarkPeaks` should give the same peaks as before on an existing trace.